When a RAM/EPROM read is saved to a path like /dev/zero, verifying the saved file never finishes, because it reads a device that never ends. The check should give up and report a file error once the file holds more than the read actually received.

At the moment, CompleteFileRead calls SumFile on transfer_.fileName once the stream has been written. SumFile reads the file in 64 KiB blocks until it reaches end of file. A character device such as /dev/zero never reaches end of file, so the loop keeps running and the read never completes. Even for an ordinary path, a file that is longer than what we received is not the file this read produced. The read already knows transfer_.receivedBytes, so that count is the natural upper bound. I'll give SumFile an optional maxBytes that defaults to UINT64_MAX, so other callers keep their current behaviour. It closes the fd and returns nullopt as soon as the running size passes the limit.

receivedBytes is a signed count. I clamp it with std::max against 0 before casting, so a negative value can't wrap around to a huge limit. A nullopt then takes the existing "Dateifehler (closefile)" path with its box and its "Dateifehler (close)" log line, and no new message is needed. The test should run /dev/zero next to /dev/full. It should expect the closefile box and the close log line, no success log, and the serial port fully drained.